Several places in the sources are laid out differently from the project's formatter, for example the time-left update in the run progress panel and some lambdas in the thread-pool tests. Running the formatter rewraps them, so unrelated edits pick up layout noise. Bring these files in line with the formatter's output so formatting checks stay quiet and reviews show only real changes.

In RunProgressPanel::update, the call to estimate_.update that builds `left` sits on one line that probably runs past the configured column limit. The timeText argument to time_->setText is broken before the colon, with the nullopt branch aligned under the question mark, which is not how the formatter breaks it. The behaviour is fine: the estimate is fed every count before the early return on total <= 0, the bar scales to 1000, and the remaining time converts seconds to milliseconds. The only problem is layout. I let the formatter decide the wrapping rather than hand-tuning each spot, because a hand layout would just be undone the next time it runs.

The formatter puts `const auto left =` on one line with the call indented below it. It opens setText's parenthesis and puts the whole timeText call, conditional included, on the next line. Nothing about the order of operations or types changes. The same pass rewraps TimeLeftEstimate::update's signature, forRanges, the benchmark data builders and the WorkPool test lambdas, so I run it over those files too. No new test is needed. The existing progress and pool tests should still pass unchanged, and a formatter check in dry-run mode should report nothing.